The precise Moon stays a long way from the reference: up to about 0.17′ over the report's table. Most of that error comes from ΔT, whose old values run well ahead of the reference's after the last observations. The Moon should agree to within a few hundredths of an arcminute, so the test tolerance can be tightened to catch real regressions.

The tolerance table next to the report allows the Moon 0.17′. Its comment blames ΔT for most of the Sun's, the planets' and the Moon's errors: the Espenak–Meeus polynomials run up to 19 s ahead of the reference by 2050, and the Moon moves 0.55″ per second of ΔT. Elsewhere, ΔT now comes from the Morrison–Stephenson–Hohenkerk–Zawilski splines before 1955 and from measured values after that, with a parabola past the last measurement. The Moon's longitude also gets a correction that brings ELP's tidal acceleration to the lunar-laser-ranging value. Because of these, the remaining ΔT gap is only a forecast difference of about 3 s by 2050.

So I am lowering the Moon's tolerance to 0.06′ and rewriting the comment so that only the Moon is tied to ΔT. The Sun and the planets keep their values unchanged. The table test pins this down, and any missing aberration or light time would still break every row.